Writing a line-located fault currently needs the whole statement filter, because the fault rows write through it. The filter mixes statement handling with reply writing: status, Fault and Success documents, and reply data. Code that only produces a reply can't write a catalogued fault without holding the filter. Fault writing should depend only on the reply-writing part of a call.

Right now zsqlfaults::WriteRow takes a ZSQLFilter. It formats the row's printf text from the variadic arguments. It then picks the fault code from the row: the call's current status from filter.GetStatus(), zero after filter.SetStatus(0), the row's fixedCode, or the code the caller passed. Finally it calls filter.WriteFaultAt with the row's file, line and context. None of that touches statements. It only needs status access and WriteFaultAt, and both now live on the ZSQLReply writer that the filter hands out through Reply(). So I switch the parameter to ZSQLReply& and include zsqlreply.h instead of zsqlfilter.h.

I'm not making ZSQLReply derive from the filter, and I'm not keeping a filter overload. Either would keep the dependency I want to cut. The header's forward declaration and the ZSQLWriteFault and ZSQLWriteFaultCode templates change to match. Every call site that passes a filter probably needs to pass filter.Reply() now, and that needs a look across the engine. Behaviour should not change. Tests should pin down that the Zero row leaves status 0 and the Status row reuses the current status, checking the reply's status of code * 2 and the faultSource "file:line" without the directory.